When a burst of mail arrives, every task the event loop runs saves its store writes on its own, so the session commits once per mail instead of once per group. This makes bursts slow. The loop should let the session group the store writes of tasks that run back to back, and each group has to end by the time the loop waits or returns. The session also needs to be able to ask whether more work is waiting to run right now, so it can close a group early once the queue is empty.

Right now each turn of the loop takes the tasks queued when the turn starts, runs them one by one through RunTask (which just sets in_task and calls RunGuarded), then runs the due timers. If OnQuit::Stop is set and quit is raised, the unrun rest of the batch is pushed back to the front of the queue. Nothing outside the loop can wrap a task, and nothing is told when a turn ends. So the Application has no point at which to open a WriteBatch before a task or to close it afterwards.

I'll let one wrapper function and one settle function be installed. RunTask calls the wrapper inside RunGuarded, so an exception from the task or from the wrapper is still caught. I'll split RunReady into RunTurn plus a call to settle. That way settle runs however the turn ends, including the early return on quit. Otherwise a half-built batch would outlive the turn and stay open while the loop sleeps. Putting the hook in the loop, rather than making the Application post its own "flush" task, means the flush can never be starved or reordered behind other work. For HasPending, the queue alone is not enough: tasks already taken out of the queue into the local batch are invisible to HasQueued. So I'll track turn_left, set it before each task, and zero it on the quit path.

Application closes its batch when HasPending is false, after 64 tasks, or after 50 ms, and settle resets it at the end of every turn. Tests should check several things. Settle must run once per turn, including a turn cut short by quit. HasPending must be true for the earlier tasks of a multi-task turn and false for the last one. Clearing the wrapper with empty functions must bring back plain behaviour.